Pages in a WebKitGTK window cannot get a permission decision from the application today. When a page asks for notifications or a similar permission, the application's hook never sees the request. The engine also has no way to forget answers it keeps by itself, and the application has no way to put a question to the user in a dialog attached to a window. The GTK engine needs to do all of this the way the shared engine interface now describes. Without it, apps on Linux cannot control what their pages may do, and they cannot ask the user without blocking the main loop.

Right now the WebKit engine declares nothing for permissions or questions. The shared Engine interface now requires `ask` and `forget_permissions`, so the GTK engine stops compiling until it overrides them, and EngineHost gains `permission` and `permission_state` for the engine to call. The test engine already shows the intended contract. A question's `answered` callback runs exactly once, later, on the loop, and gets `Answer::dismissed` when the window is missing or closes first. A permission reply that nobody answers counts as a refusal. I want the real engine to behave the same way, so the tests against TestEngine describe it too.

For questions, each WebWindow holds its open dialogs. I model each one as an `OpenQuestion` that owns the dialog widget through a GObjectPtr, the signal connection for its response, and the callback. It cannot be copied, because the signal handler points at it, so I store `unique_ptr`s in a vector on the window. Its destructor and a `close()` method take the dialog away without answering. That way, tearing down a window dismisses its questions rather than leaving callbacks hanging, which matches what TestEngine does in `close_window`. The `questions(label)` and `respond(label, answer)` overrides on the GTK engine give the harness a way to see and answer real dialogs, much as `asked` and `answer` do in the fake. I still need to check where the base class declares them.

Permission requests from WebKit come through the view's signal, which `watch_permissions` will connect. I need the origin and whether the request came from the top document. WebKit does not always say clearly which frame asked. So the page wrapper tells the engine beforehand that the top document is about to ask for a given kind, and I keep these notes in `permission_asks` as kind plus an expiry time, so a stale note cannot vouch for a later request. `note_permission_ask` records them. I keep `start_url` on the window because a request can arrive before any committed URI exists, and the origin has to come from somewhere.

Notifications need their own path. WebKit asks the context for the initial notification permissions of each new web process. So the engine keeps one context-level connection, `notification_permissions_`, fed from the windows' current answers through `permission_state`. `forget_permissions` clears what WebKit holds for the pages open now. Callbacks that outlive the engine, like a PermissionReply answered after teardown, hold the `alive_token` weak pointer and check it first. `present_window` lets a question bring its window forward.

Tests should pin down several things. Questions get dismissed exactly once when their window closes. A dropped PermissionReply refuses the request. A question asked of a missing window is dismissed right away. A permission-ask note expires, and after expiry the request is no longer treated as coming from the top document. And `forget_permissions` issues its request. The permissions.cpp implementation and the wrapper script that reports asks still have to be written.